Saving a portrait as PNG ("Zapisz") writes only the picture. The file cannot be reopened later as an editable portrait, so the user loses all their choices once the app closes. When the user saves as PNG, the file should also carry the portrait document, so that it opens again as an editable portrait. BMP output stays a plain picture, and a failed save still leaves any existing file untouched.

Right now exportPortrait does everything in one place. It works out the encoder from the file's extension, checks that the target can be replaced, encodes the scaled capture, and writes the QByteArray. There is no step where extra data can go into the encoded bytes. So I am splitting the encoding out into encodePortrait. It takes the ExportFormat and an optional recipe, and it returns the bytes as a std::string or nothing. For PNG with a non-empty recipe, it passes the encoded image through withTextChunk from png_recipe.h under kRecipeKeyword. BMP, and an empty recipe, return the plain encoding. exportPortrait now puts the replaceable-target check first. Then it calls encodePortrait and writes the bytes with QByteArray::fromStdString. The recipe parameter defaults to empty, so existing callers still compile. Because encodePortrait is exposed on its own, the exact bytes can be tested without touching the filesystem.

The save handler now serialises the state with writeDocumentJson(documentOf(m_state)) and passes that along. It also ends any open gesture first, probably so a half-finished edit doesn't leak into the recipe. Tests should check three things. A PNG with a recipe contains the chunk and the recipe reads back the same. A BMP is byte-identical with and without a recipe. An empty recipe leaves the PNG unchanged.